When the editor opens on a screen smaller than its design size, such as a 1366 by 768 or 1280 by 800 laptop, some controls are laid out wrong. They appear at design size, overlap their neighbours, or sit partly outside the window. Resizing the window by hand fixes the layout. The editor should open already showing what a resize to that size would show, with every control scaled into its place.

Right now the constructor sets up resizing early, just after setLookAndFeel. It calls setResizable, sets the resize limits and the fixed 1.6 aspect ratio, picks the display under the mouse (falling back to the primary display), and calls setSize with openingSize of that display's userArea. After that it goes on to create and add most of the controls. setSize triggers resized(), and resized() scales whatever children exist at that moment. Any control added afterwards keeps its design-size bounds until the next resize. At design size this does no harm, but below it those later controls are too big and out of place. Getting resized() to defer its work, or adding an extra resized() call at the end, would hide the ordering problem rather than remove it.

So I am moving the whole sizing block to the very end of the constructor. It goes after the last control is set up and addInstrumentBox.setEnabled has been called, and just before startTimerHz. A comment there will explain why the position matters. The display choice and the openingSize logic stay exactly as they are. The test should fake a single screen with a given work area, including one with a panel and one too small. It should check that the editor opens at openingSize with uiScale below 1. It should then resize larger and back, and confirm that every child's bounds, transform and visibility match what they were at opening.